In the HTTP/2 fault test suite, the PingFlood and EmptyDataFlood cases each spell out the same long expected ResourceExhausted message about the server sending more than 1000 frames that carry nothing toward the reply. Having two copies invites drift: a wording change could update one and miss the other. Both flood cases should expect a single, shared message text.

In INSTANTIATE_TEST_SUITE_P, the two flood cases each carry a literal string built from two concatenated pieces. Both read "!rpc error: code = ResourceExhausted desc = the server sent more than 1000 frames that carry nothing toward the reply". The leading "!" appears on the other expected strings too, so it is probably a convention the test harness relies on, and the shared text has to keep it. I'll define one const std::string just after the H2FaultCase struct, so it sits before the suite that uses it, and pass it as the third argument in both cases. The string has to be identical character for character, including the spacing where the literal pieces join, or the assertions change meaning.

A named constant beats a helper function or a macro. It's the smallest change, it reads clearly inside the brace initializer list, and it converts to whatever type H2FaultCase uses for the expected message. The other cases, such as the header-block one, have messages of their own, so I leave them as they are. No new test is needed. The existing PingFlood and EmptyDataFlood cases still pin down the exact message, and they should pass unchanged.